Every Python-facing search method on the prefix-search object repeats the same glue. It parses fastcall arguments against a description, wraps everything in the exception guard, borrows the trie from `self`, and converts each argument by hand with its parameter name so that errors read "argument '<name>': …". The real work is only a few lines buried under this. I want `fuzzy_match` and `exact_match` to be plain native operations over a trie and ordinary C++ values, with argument binding declared once. Python-visible behaviour must not change: the same results, the same argument names and the same error messages.

Today `fuzzy_match_method` and `exact_match_method` each do everything themselves. They fill `ArgumentSlots` through `extract_arguments_fastcall` with a description from `descriptions`, build a `BorrowedTrie` from `self`, and run each slot through `extract_argument` with a literal name, using `text_view`, `extract_u64` or `extract_optional`. All of it sits inside `call_guard`. Only after that do they call `run_query` or `exact_node`. Each new method would copy this pattern, and the parameter names are repeated by hand, so they can drift from the description.

I plan to turn both into functions that take a `const Trie&` and already-converted values: a `std::string_view` prefix and, for `fuzzy_match`, a `std::uint64_t` max_dist and an optional u64 limit. They return a `PyRef`. Conversion moves into small converter types next to the extractors: text, u8, u32, u64, optional of another converter, and an array of items from a sequence. A generic signature layer can then pair each parameter name with its converter and do the guard, the binding and the trie borrow in one place. I prefer this to a shared helper macro or a base wrapper because the native type of each parameter then comes from the converter, not from hand-written lambdas. The string_view lifetime note moves onto the text converter: the caller holds the str for the whole call, so no copy is needed. `extract_text` then has no purpose; I should check that nothing still calls it before I drop it.

While I am in the binder, positional-only support is dead weight. No callable uses it, so keyword lookup can start at index 0 and the field can go. This is only equivalent if every description set the count to 0. I still need to check each one, because any non-zero value would change which keywords are accepted. The declarations and the method table probably need updating too, so the new signature wiring points at these functions with the same parameter names.

Tests should pin down the following. Passing a non-str prefix or a negative or non-int max_dist still raises a TypeError that starts with "argument 'prefix': " or "argument 'max_dist': ". `limit=None` works and an integer limit is honoured. All parameters can be passed by keyword, and passing a value twice still fails. `exact_match` returns None on a miss and a tuple with distance 0 and the query text on a hit.